The main window's status bar shows only the three index panes. Nothing tells the user whether the quote link is up, down or reconnecting, when the last push arrived, or what the current Beijing time is. The window title also never says which page or instrument is open. A trader needs to see a dead link at a glance, and it should stand out in red.

Today MainWindow builds the status bar with the three index panes and nothing else. The window title is fixed. Connection changes only reach setConnected, which drives the connect and disconnect actions. I'm adding three permanent panes at the right of the status bar: the link, the last push and the clock. I'm also adding a setter that takes all three texts plus an alarm flag. The frame stays dumb and only displays text. The wording comes from the session's LinkStatus, and MarketDesk decides the state from the session's reconnect mode and its pending timer. That keeps the rules in the desk, where the session lives, rather than having the frame poll it.

The alarm style switches between a red background and green text. I'll only re-apply the style sheet when the alarm flag actually changes, or on the first call, so the per-second tick doesn't keep resetting it. At construction, before any session exists, the panes should already say the link is disconnected, in red, with "--" for the last push. setPageTitle gives "鹭桥 - PAGE", or plain "鹭桥" when the page name is empty. MarketPages calls it whenever the page, period or instrument changes.

The test should pin down the initial link text, the alarm being on, the last-push placeholder, the clock prefix and the bare title.